The usage text no longer matches what the monitor does. The ledger's figures, the metrics list, the /events stream, the HTTP request rules and the MQTT behaviour have all moved on. The text also misses the in-terminal help key. Someone reading `--help` would look for metrics that aren't all listed and miss the new ones: monitor stalls, readings missed in outages, sequence losses during outages, wrap gaps. They would not learn about the receiver availability topic. They would also be told that records are dropped while the broker is away, which is no longer true. Please bring the text in line so that users can depend on it.

Right now the help text describes the ledger as readings, missing values, bad checks, intervals, gaps and missed readings, delivery, age, values and the sequence figures. It has nothing about outages or stalls. The sensor table now has a `missed_outages` column headed "outage". Its description says those readings are kept out of the missed readings and out of delivery, so the ledger line should say they are shown apart. `sequence_lost` now counts only losses outside outages and stalls, and the text should not suggest otherwise. The key list also has no entry for the help overlay. I'll add ?, F1 and h, any key closing the overlay, and say briefly what it shows in the window, the ledger and the chart.

The metrics paragraph is the one that has fallen furthest behind. The run table now exports `wsmon_monitor_stalls_total` and `wsmon_monitor_stall_seconds_total`, and the sensor table exports `wsmon_sensor_missed_outage_readings`. I'll add those next to the port outage counters and the sensor missed readings. I'm also listing `wsmon_sequence_lost_outages` and `wsmon_sequence_wrap_gaps` beside `wsmon_sequence_lost_total`. Those two names come from the sequence part of the sensor table, so before finishing I'll check that they are exported with exactly those spellings. Adding names means rewrapping the lines around them, and the wrap has to keep the column width the rest of the text uses.

For HTTP, the server now waits at a gate until each connection's request has arrived whole, serves one request per connection and closes it, and answers methods other than GET and HEAD with 405 at once. Slow clients matter to a user, so the /events entry will say a request must arrive whole within 3 s, one request per connection, and 405 for other methods. I'll check that 3 s matches the gate's limit in request_gate.h, because the server header says only "a few seconds". The 5 s per read and write applies after the gate. The stream also now carries monitor stall records, so those go into its list of record kinds.

The MQTT entry has three errors to fix. The first is a missing topic: PREFIX/receiver, retained, online while the port answers, offline while it is lost or closed. The second is discovery. Its config used to be published with expire_after at three times the median interval. Now it goes out only once a sensor has a median, sets expire_after to three times the median plus a quarter, and is republished only when that value must grow. I'm stating it that way to match the code. The third is the broker-down behaviour. The text says retries back off from 1 s doubling to 30 s and that records are dropped and counted. Now there is a retry after 1 s, then every 2 s. Records wait in memory up to 80 MiB, the oldest are dropped and counted beyond that, and the rest follow in order. QoS 1 deserves a mention too, since subscribers may see repeats.

I'm changing only the wording, not the behaviour. I'm not mentioning the gap rule change, where a gap is now longer than 1.5 times the period plus a poll. The help never stated that rule, and the ledger's own descriptions carry it. I'll keep the usage text short and let the figure descriptions hold the detail.

For tests, there is probably a check on the help text's line width or layout, and that has to keep passing after the rewrap. Ideally a test also checks that every metric name in the usage text appears among the ledger figures' exported names, and the reverse. That would have caught this drift, and it would confirm the two sequence names before I commit to them.